Scripts can't make textures of their own. They can draw into render targets and build meshes, but they have no way to create a 2D, 3D or cube-map texture, fill it with their own data, set its wrap, filter or anisotropy, bind it to a shader sampler, delete it, or attach it to a render target. Scripts need these to feed lookup tables and precomputed data to shaders. The GL names they pass to such calls (cube faces, 3D textures, the R wrap, mirrored repeat, anisotropy, a float luminance format) must also be known by name to scripts. Textures a script leaves behind must be released when the library's state is.

This file registers the GL enum names that scripts can read, through an X-macro list that ends with the framebuffer extension's names, ending with GL_READ_FRAMEBUFFER_BINDING_EXT. It also owns releaseLibraryState, which calls each handler family's release: render targets, meshes and uniform names. Texture handling is being added elsewhere, with a texture module, new script functions such as CreateTexture, TextureData, TextureParameter, SetUniformTexture, DeleteTexture and AttachRenderTargetTexture, and new constants in the GL types header. So this file needs two things. It must export the enum names scripts will pass to those functions, and it must release the texture records at teardown.

I'll extend the X list rather than keep a separate table. Registration already reads the names one after another from it, so the new entries need a trailing backslash on the old last line and a comment marking the group. I'll expose only the names a script passes or queries: the cube-map target and its six faces, the cube and 3D size limits, GL_TEXTURE_3D, GL_TEXTURE_WRAP_R, GL_MIRRORED_REPEAT_ARB, the two anisotropy names and GL_LUMINANCE32F_ARB. The binding enums, pixel-store names and pixel buffer names are defined in the types header for internal save-and-restore, and they stay out of the script list. Every name listed must exist as a constexpr there, or this won't compile. I'll include library/textures.h for handlers::releaseTextures and call it last in releaseLibraryState.

Tests should check that each new name resolves to its registry value, for example GL_TEXTURE_CUBE_MAP_ARB as 0x8513 and GL_LUMINANCE32F_ARB as 0x8818. They should also check that the names registered earlier keep their values. Finally, after a script creates textures, releasing the library state should leave no texture records behind, and a second release should not fail.